The audio stream functions and the MIDI input functions work directly on one global synth record. Because of that, the stream's render callback and its start watchdog can only ever see that single global. Tests and start-up code cannot say which record they are driving. Each entry point should take the synth record it acts on, so ownership is explicit at every call site. The audio/MIDI test for a note played over JACK MIDI should pass the record it checks, as main does.

Right now openAudio, startAudio, shutdownAudio, openMidiInput, switchMidiInput and initSynthState take no arguments and read the global synthState. In the stream code, checkTheStart pulls the stream from synthState. openStream also hands PortAudio a null user-data pointer, so countAndRender has no record of its own to render from. The fix is to pass a SynthState reference into each of these calls. openAudio remembers it as the stream's record and passes it as the callback's user data. checkTheStart then reopens and stores the stream through that record rather than through the global.

I'm keeping one remembered record instead of threading it through the toolkit timer. The timer callback takes no context, and only one stream ever exists. The record is set in openAudio just before the first openStream, so a restart reuses the same one.

The gate-text hook changes as well. The test helpers now install it on synthState.gateTextSink instead of calling setGateTextSink. The fault sink in main becomes a lambda that passes synthState along.

This test file is a caller of these functions. It needs the new header, ui/synth_record.h, in place of engine/synth_state.h. It must pass synthState to openAudio, startAudio, shutdownAudio, initSynthState, and to switchMidiInput in TearDown.

The behaviour the tests pin down should stay the same. The gate is 0 after start. The stream is null after shutdown, which takes under 500ms. A missing JACK server makes openAudio fail after initSynthState. I still need to check that every other caller of the removed no-argument forms is updated too.